The tray program's tests and the program itself speak in bare numbers and integer flags. The tests call OnTrayMessage with 514 and 517, and they check state like PriorityWindowOpen by comparing it to 0 or 1. Anyone reading a fault-injection test has to know which raw mouse message means which button. The state fields are being turned into real yes/no values, so those integer comparisons no longer fit. The tests should name the left and right button-up messages that open the menus, and should check flags as true or false.

Today TrayProgram::OnTrayMessage compares its argument against two constants, 514 for WM_LBUTTONUP and 517 for WM_RBUTTONUP. Both sit in an anonymous namespace in the implementation file, so the tests cannot reach them and pass the literals directly. In the fault-injection tests, PopupOpensWhateverFails and the WithToolFile helper send 517 and then 514, and MenuCommandsGoOn sends 517. PriorityWindowKeepsItsStateConsistent checks PriorityWindowOpen with EXPECT_EQ against 0. Alongside this, the shared state's flags (OneShotMode, ResourcesAvailable, PriorityWindowOpen, MonitorOn) become bools.

I'll move the two message numbers into the tray program header as public inline constexpr values, kTrayLeftButtonUp and kTrayRightButtonUp. The program and every test then use the same names. I could instead keep local copies in each test file. That would leave two definitions that could drift apart, and the header is already what the tests include to drive the program. The values stay 514 and 517, so what the program does on each message doesn't change. Only the spelling at the call sites changes.

For PriorityWindowOpen, once it is a bool, EXPECT_EQ against 0 still compiles, but it reads oddly. EXPECT_FALSE says what is meant. The window tests and the tray program tests need the same treatment for PriorityWindowOpen, OneShotMode and ResourcesAvailable. Other users of these fields probably need a look too, including the renamed ReleaseRatio and OneShotTargetMB. The tests should keep pinning down the order: a right-click shows the tray menu, whose first and last captions are "メニューを閉じる" and "終了", and a left-click then shows the click menu. That should hold whatever fault is injected, and after the priority window closes its flag should read false.